While no working league is set, picking "Werkleague kiezen" with a league screen open gives a refusal message that mentions "league 0", a league that does not exist. Also, the players and highest-games/highest-riser screens show working-league data, yet they do not block the switch. The message should name a league only when one is set, and every screen that shows working-league data should block the switch.

LeagueKeuzeTonen refuses the choice only when one of six flags is set: BaanSchemas, Uitslagen, Standenlijst, StandPerSpeelronde, Leagues or Teams. It always builds " van league N [naam]" from Mod1::WerkLeagueNummer. When no league is set, the number is 0 and the message says "league 0". The league-screen test expects exactly that text, so it pins the wrong behaviour. frmSpelers, frmHoogsteGames and frmHoogsteStijger are probably tied to the working league too, but they are not in that flag list.

Adding three more flags to the condition would spread the list even further, so I will ask a single WerkLeagueFormulieren::Open() helper, which I still need to write or check. I will also put the " van league …" part in a small function. It returns nothing when the number is 0 and leaves out the name when the name is empty. The tests need to show that league 12 still gets named, that league 0 gives "Sluit eerst alle openstaande formulieren.", that the title stays "League afsluiten", and that the three screens now block the switch while frmInstellingen still does not. The header comment should point to the helper.